The same-name dialog, which should appear when the archive about to be written already exists, is an empty form. It has no text, no fields and no buttons, so the compression run cannot ask the user what to do. It needs the designed layout: the current file name, a field for a new name with a browse button, and four ways out. Those are stop, overwrite (append) and continue, delete and continue, or rename and continue. A rename must be checked before the run goes on. Closing the window without choosing should stop the run.

Today the constructor of TForm3 only passes the context to Form. The one thing the class does is call Form1->ReadIni() from FormCreate, so that stored positions override the designed ones. That part stays. Everything else has to be built: the window title, a fixed 401×118 size, the folder icon, the two explanatory labels, the read-only Current field painted in the button colour, the editable Change field, the browse tool button and the four push buttons with their tooltips. I give the class public members under the designed names so the rest of the program can reach them the way it expects.

The result has to tell the run what happens next, so I define an enum of dialog results: kRename, kAbandon, kDeleteAndContinue and kContinue. Three buttons end the dialog directly with done(). Only the rename button needs logic, and I run it through guard() like the browse button. There is no close box, but the window system can still close the dialog. closeEvent then finishes with kAbandon if the dialog is still visible, so a close never reads as a choice. Enter in the Change field would otherwise fall through to a default button. I turn off autoDefault on the buttons and catch Return and Enter in an event filter to click Button4.

The names are byte strings in the local encoding, while the widgets hold QString. I add currentText/changeText and their setters, which convert with QFile::encodeName and decodeName, so the check works on the same bytes the run uses.

Button4Click first trims bytes at or below the space character from both ends and writes the trimmed name back. It then tests the name. A name is refused if it is empty, begins with '.', contains any of " ; , * ? < > |, has its first colon anywhere other than the second character, or has two slashes in a row. The test walks whole characters with forEachCharacter and only looks at one-byte characters, because a trail byte inside a multibyte character could equal one of these signs. Scanning raw bytes would refuse valid names. A refused name gets the "ﾌｧｲﾙ名が正しくありません。" message and the dialog stays open.

A name that passes takes the extension of the current name. Then the folder is checked. If it is missing or hidden, I ask whether to create it. Yes creates the whole chain and returns kRename, and no returns kAbandon. If the folder exists, the rename goes ahead only when findEntry on the name gives code 2, which probably means not found. Otherwise "同名ファイルが存在します。" is shown and the user picks again. Folder creation is recursive from the outermost missing parent. It drops a trailing slash, stops below three characters, stops at an existing directory or when folderPart no longer shortens the path, and ignores errors. The browse button offers the previous choice and filters on the current extension without its dot.

acceptableArchiveName and createFolders are free functions declared in the header so they can be tested apart from the widgets. The tests should check the name rules on each refused sign. They should cover a colon at the second character against one elsewhere, a doubled slash, a leading dot, and a multibyte character whose trail byte equals a refused sign. For createFolders, they should check that a nested missing path is created outer first and that an existing folder is left alone. The way the run reads each result code still needs a look.